Several test sources no longer match the project's automatic formatting style. Trailing comments use three spaces before the slashes instead of the usual two, and some brace-initialized row tables are padded by hand instead of laid out the way the formatter aligns them. As a result, running the formatter on these files produces a large, unrelated rewrite, and that noise ends up mixed into real changes and reviews. The end-level tests and their neighbours should read exactly as the formatter would leave them. No test's meaning should change.

The end-level test file is correct in what it checks, but its layout differs from what the formatter produces. Trailing comments throughout are set three spaces after the code. Examples are the comment on the `GetEndLevelStat(4)` expectation, the `SetPhisicalState(3)` "collected" note, the `Story(13 + 5, 7)` "won again later" line and the `_game_mode = 11` note. The formatter wants two spaces. In the `BossStoryLevels` rows the comments are pushed further right than the longest row needs. In `NextStateByMode` the two-per-line table of rows uses wider padding than the formatter's column alignment gives.

The cause is simple. These lines were aligned by hand, or by an older setting, rather than by the formatter now in use. Every time someone formats the file, the whitespace churns. I would rather settle it once, in a change that only moves whitespace, so later edits show only their real content.

I am not tuning the formatter to accept the hand layout. I am applying its output as it is, even where that looks slightly odd. In the `bosses` array, the formatter lines up braced initializers in columns across the two rows. So `{9, 2, 120000, false},` gains an extra space before `{9, 0, 90001, true}` to keep the third column aligned with `{10, 2, 200000, false}` below it. That is the formatter's column alignment, and I keep it rather than fight it. In the same way, the comments on consecutive `BossStoryLevels` rows stay aligned with each other, now at two spaces past the longest row. In `NextStateByMode` the second column moves left to match the widest first-column entry, `{10, false, false, 2, 6, STATE_LEVEL_START},`, and the last lone `{8, ...}` row stays on its own line.

The same treatment has to reach the other test files that were formatted the same way, not only this one. In the main-menu tests, a table of rows gets packed two to a line where the entries are short. The comment on `bool built = false;` moves to two spaces, and the language table is re-flowed. In the state-machine tests, the long `none` condition is re-wrapped with `||` at the line ends rather than the starts. The `FrameTime` rows are packed in pairs, and the column comments on the struct fields are re-aligned. In the brick level test, the `kClasses` table loses one column of padding. The multi-line map string moves onto its own lines after `text +=`. Other test files may need the same pass, and I still need to look at which ones.

The edge cases all come from the formatter's alignment rules, not from hand choices. Alignment applies only within a run of consecutive lines. A comment on a lone line such as `Level(10, 0, 10000, 0);` simply gets two spaces. Where a comment row sits between table rows without comments, only the commented neighbours line up. String literals, numbers and identifiers must stay untouched. In particular the map rows, the expected values such as 32000, 17000 and 103, and the comment texts must not change.

No new test is needed, because no behaviour changes. What has to hold is that every test checks exactly what it checked before, with the same values, traces and expectations. Running the formatter over these files should also leave them unchanged, so the style stays settled from now on.